Loading a document that is not well-formed XML currently rewrites the user's file on disk as cleaned-up XHTML. Opening a document should never modify the source file. The cleaned version should be used only in memory, and oversized documents should still be reported with an error naming the file.

Today LoadDocument calls LoadXmlFile. If the result is unparsed and the path is a file, it calls CleanUpHtmlInPlace, which overwrites the file with tidy's XHTML, and then loads the file again. The user's source is silently rewritten just by being opened. Tests probably depend on this too, since they write fixtures through a plain Write helper. I'll change the LoadDocument contract: read the bytes once and parse them. If that fails, hand the same bytes to a clean-up that returns the XHTML as an optional string, and parse that instead. The file is never written.

I'll keep the limit check that throws AutomationError 5 naming the file, so the clean-up still takes the path. Edge cases to handle:
- doc must be reset up front so a stale DOM doesn't survive.
- A non-file, or a read failure, leaves doc unparsed rather than throwing.
- A nullopt from tidy leaves doc unparsed.

Tests should check that the file's bytes are unchanged after loading malformed HTML, and that the loaded doc is still parsed.